The frame-test fixture and the commands tests each have their own doubles for the message box and the file dialogs. The frame fixture's message-box double also asserts one fixed text and kind. Its dialog doubles always cancel. So a test that drives frames cannot choose a file name, and cannot check which error a save or open reported. The commands suite therefore copies the fixture's setup instead of reusing it. SetUp and TearDown also reset mostly the same globals in two separate lists.

I want one set of doubles that records every message box and lets a test answer the dialogs. I want one reset of the frame globals that both setup and teardown use. Held-key presses should also be able to last several frames. This lets the suites share the scaffolding and become shorter.

Today's doubles are fixed. RecordBox runs EXPECT_STREQ on "Changes will be lost, ok?" and EXPECT_EQ on MESSAGE_EXCLAMATION_OK_CANCEL, and it stores only the caption. Any error box a save or open raises becomes a spurious test failure. CountSaveDialog and CountOpenDialog count their calls and return false, so every dialog is a cancel. That explains why the commands suite keeps its own Recorded struct with FakeDialog and FakeBox, along with a near copy of FrameTest's SetUp for the undo ring, the sphere, modified and fileName.

I'll widen ServiceLog so it can cover both uses. Boxes become strings of the form "caption: text [kind]". They are built from a small name table indexed by the MessageBoxKind value. I'm assuming the enum order is error, ok, ok/cancel, and that needs a look before relying on it. There is a dialogAnswer field, where an empty answer means the user cancelled, plus dialogKind. Both dialogs can share one template parameterized on a pointer to the counter member. It bumps saveDialogs or openDialogs, records the kind, copies the answer into the buffer with snprintf bounded by outSize, and returns whether the answer is non-empty. This replaces two near-duplicate functions. The title double fits in a captureless lambda, which converts to the function pointer.

The saved service pointers can be default-initialised from the globals with decltype, instead of being declared as spelled-out pointer types set to nullptr and then filled in SetUp. That captures them at construction, before SetUp swaps them out.

The reset has drifted. TearDown clears symmetry, shiftHeld and the other modifiers, and penPressure, but SetUp does not. I'll move all of these into one ResetFrameGlobals that both call. It matters in TearDown because a failed assertion leaves a test half-way through.

Some things need care when merging. SetUp currently sets windowWidth and windowHeight to 950 and 650 and calls ClearAllSlots. It also zeroes materialIndex alongside lastMaterial. The shared reset doesn't carry any of these, so I should check that MeshTest or ResetView already covers the window size and the slots. Otherwise tests that centre the mouse at 475,325 could drift. SetUp's per-test values stay in SetUp: mouse position, mouseWheel, the brush, meshSettled, materialCount and the services log. ResetView and ResetGuiState still run, now inside the shared reset. ResetViewControl and ResetFrameLogic stay where they are in SetUp.

Press gets a frame count with a default of 1, so the view-control tests can say "held for five frames" in one call. It returns false if any frame ends the program, so quit paths can be asserted. Frames becomes a plain countdown loop. The small depth helpers collapse to one-liners, and FillDepthPatch uses std::fill. This brings in the algorithm and cstdio includes.

Other files change too. CommandsTest derives from FrameTest with only a TempDir, and uses services.dialogAnswer, saveDialogs, dialogKind and boxes. The view-control tests merge cases using the multi-frame Press, and the brush tests merge cases into a table. Existing tests that relied on RecordBox's built-in check for the "Changes will be lost" prompt should now compare the recorded box string instead. The tests should pin down several things: a cancelled dialog leaves modified set, the dialog kind a save passes is recorded, failed saves and opens produce an [error] box, and globals such as symmetry and penPressure are back at their defaults after each test.